The main window's bottom edge does not match the program it is meant to behave like. Today the status bar has just one text label, and the specification list sits inside it. A lone "Rotating part" button sits there too. A press anywhere on the bar fires one handler that carries no information. The plot controls are missing: "color scale", "Auto Rotation", "Run Demo", "Reset" and the tempo box. These should sit at the status bar's right end, with the specification list just above the bar's top. They must follow every window resize, toolbar show or hide, and status bar height change. Presses should report the mouse button and the keys held, and a panel click should be reported too.

At present the constructor builds the bottom edge from the stock QStatusBar. The specs_ combo goes in with addWidget. A QLabel panel_ is added with stretch 1. The rotation_ button and the busy progress bar are added as permanent widgets. An event filter on panel_ and on statusBar() turns any MouseButtonPress into onStatusBarPress and swallows the event. relayoutWindow only calls updateGeometry on the central widget before it processes pending events. Nothing is placed by position, so none of the wanted layout can be expressed.

The controls have to be placed at computed positions in twips. These positions come from the scale height and width, the toolbar height and the status bar height, and some of the controls overlap the bar. QStatusBar's own layout would squeeze or reorder anything added to it, so the buttons should not go in as status bar widgets. Instead I give the window a StatusBarPanels bar that owns panels, a hint, onMouseDown with button and shift codes, and onPanelClick. The buttons live in a PlotButtonRow whose widgets are children of the window itself. Form_Resize fills a FormResizeInput and hands it to Form_ResizeLayout. It then moves Command7, Command8 and Command9 to the computed left and top, and moves Combo1, TextTempo and Command6 vertically only. It raises the four buttons so they draw above the bar. Keeping the arithmetic in a separate layout function means I can check it without widgets.

Some pieces change with this. specs_ gets a fixed 160 by 20 size because it is no longer laid out. Panel 1 gets an indent of the list's width plus 4, so its text starts after the list that lies over the bar's left end. The progress bar moves to index 0 at the left, which keeps the right end clear for the buttons. showStatus writes the hint and panel 1, and statusText reads panel 1. rotationButton and setRotationButtonVisible now point at Command8. onStatusBarPress goes away, along with its filter branch and the removeEventFilter calls in the destructor. The header gains accessors for the panels and the button row, plus setFormLoaded.

There are several triggers to cover. resizeEvent calls Form_Resize, and so does relayoutWindow, which the run uses after setStatusBarHeight. Showing or hiding a toolbar does not resize the window, so I also call Form_Resize on LayoutRequest in event(). Early layout requests can arrive before status_ exists, so Form_Resize returns when it is null. The top offset is the menu widget's bottom when it is visible, and zero otherwise.

The toolbar height is the lowest bottom among the visible direct-child QToolBars in the top area, measured from that menu offset. When none is shown it falls back to the design height of 420 twips. The view is only redrawn when the layout says moveView, and that depends on FormLoaded. The view keeps the place the main window's layout gives it, so setView must remember glView_.

The tests should pin down the press codes. Left with Ctrl should give (1, 2), right with Shift and Alt should give (2, 5), and a middle press sent to the panel label itself should still reach the bar as (4, 0). A release over panel 1 counts as a click, but one released beyond its right edge does not. There must be no panel 2. For placement, take a 900 by 600 window with the toolbar hidden, so the bottom reference is 600 minus 28. Command7 should then sit at x 900 minus 121, y that reference plus 13, with size 81 by 13. Command8 should sit at x 900 minus 202 on the same row. The unattended chooser check stays as it was.